Several files still pack a while loop and its body onto one line, as in the spacing-trim loops in remember, and trailing comments on neighbouring declarations do not line up. The house formatting style wants these loops split and the comments aligned, so that sources read consistently and a formatter pass leaves them untouched.

In remember, the loops that trim trailing and leading spacing keep the condition and the decrement or increment on one line. That is legal, but it clashes with how other single-statement loops are expected to look. In scan_markers, the "lines read" comment after n starts further left than the comments after last_rule and confirmed. Neither has any effect on behaviour. What matters is that the style stays the same across the codebase and that a formatter run produces no diff.

I am only moving each loop body onto its own line, left unbraced, and padding before the comment on n so it lines up with the two below it. I am not adding braces or rewriting the logic. The same loop shape appears in RecordScanner::start_recipe, same_but_spacing and MarkerLine, so those get the same treatment in this pass. No test needs to change. Building and running the existing scans should show that results are identical.